At start, the main window is sized and centred using only its client area, because the native frame is not known yet. On short screens, or near a taskbar, the title bar can end up off the screen. The whole frame should start inside the display's user area, shrinking to fit where needed, so the window can always be grabbed and moved.

Right now showAtStartSize calls setSize and then centreWithSize with the start size it gets from the user-area height. That centres only the client area. Nothing accounts for the frame the window manager adds later, so a tight user area can push the title bar above the top edge. BorderBoundsConstrainer already knows frameBorder and has largestClientAreaWithin. So I'm adding startClientArea to it. If the start size fits in the user area minus the frame, it keeps that size. Otherwise it takes the largest allowed client area within that room. It centres the client on the user area, then clamps the framed rectangle so it stays inside. Where the frame cannot fit at all, jmax is applied after jmin, so the top-left corner wins and the title bar stays reachable.

The frame is unknown until the window manager frames the window. So MainWindow has to place the window again once the frame is measured, and not do so after a factory reset has placed it. Tests should pin down five cases. A start size that fits is centred unchanged. A tight fit gets pushed down below the top edge. Two that don't fit shrink on the ratio. A 600-high screen where even the smallest allowed size doesn't fit keeps its top-left inside.